When I compress, the archive name I typed is supposed to be offered again the next time. Today that name is held in a hidden process-wide variable in the commands code, separate from the destination dialog that asks for it. I want the remembered name to belong to that shared dialog, living and resetting along with it. Names typed for copies or moves must still never become the next archive name.

Right now LastArchiveName() returns a reference to a function-local static QString. CompressCommand seeds it with "Archive name" when it is empty and overwrites it with whatever the user accepted in ShowCopyDialog's callback. The value lives for the whole process. That means it is cut off from the dialog object that actually collects the name: if CopyForm() is ever destroyed and built again, the old name is still offered. No other code can see or clear it either. I want the value stored on the dialog itself, so I'll keep it as a Qt dynamic property on CopyForm() under a named key. The reader returns the property as a string, and KeepArchiveName writes it. A dynamic property avoids adding a member to the form class just for this one command.

Edge cases: before any compression the property is unset, so the invalid QVariant gives an empty string and the "Archive name" default still applies. The property is separate from the dialog's edit text, so copies and moves only change the text field. I still need to check that ShowCopyDialog, and the copy and move paths, never write this property. A test should pin down four things. The first compress offers "Archive name". After compressing as "foo", the next compress offers "foo". A copy or move in between leaves "foo" in place. A freshly created dialog, if that can happen, falls back to the default.